When an owner frees its timer without first removing the idle tasks that poll it, those tasks stay registered. This happens for example when a window closes while a dialog's loop is running idle passes. The next idle pass then reads freed memory. Freeing a timer should take its polling tasks with it, so idle passes never touch dead timers.

Today TTimer2 has no destructor. The idle task manager loses a task when an owner calls RemoveTask with its owner and timer, and its comment assumes owners do that before the timer is freed. When a window is torn down while a dialog's message loop is running idle passes, that assumption breaks and Run polls a dangling timer. Patching each owner would be fragile. Instead I make the timer itself responsible. Its destructor asks the global IdleTaskManager to drop every task whose timer is this one, whatever the owner. This needs a new RemoveTimer on the manager that erases by timer pointer and ignores null.

Declaring a destructor deprecates the implicit copy operations, so I default the copy constructor and assignment in the header. Copies are distinct objects anyway. The manager belongs to the main thread, and worker timers are never polled by it. So the destructor only touches the manager when IsMainThread() holds and the manager exists, which also covers teardown after it is gone. A test should free one of two timers that are each registered with tasks and check that only the other timer's task survives and runs.